The lights toggle board repaints everything on every paint: the chip row, the board frame and every cell. This happens even when a tap changed only a few cells. Taps should redraw only what changed, so the board stays smooth and cheap to repaint, especially on larger grids.

Right now paintEvent ignores its event and draws the whole view each time. It paints the chip row with paintChipRow and the frame with paintCartoonBoard, then loops over every row and column to paint each cell block and, for lit cells, its icon. Nothing is reused and nothing is clipped to the dirty rect, so a single tap costs a full repaint. I want paintEvent to read event->rect() and skip work outside it. The chips go through drawKeptPicture with a key built from the chip text and isDark(), limited to a chipRect() area. The board frame goes into a StillArea member keyed on isDark() and the accent colour. That area has to include boardShadow plus a pixel of slack.

Cells should be skipped when their slightly grown reach misses the dirty rect. The tap path then needs to call update() only on the cells that changed. cellArea() gives the padded integer rect for that. Its one-pixel margin matters so antialiased edges are not left stale. I still need to check the mousePressEvent side in the source file and make sure the header includes device_pictures.h for StillArea. A test should pin down two things. Toggling a cell repaints that cell and its neighbours correctly. Switching dark mode or the accent colour must invalidate the kept pictures rather than show stale ones.